A statement that names a column that doesn't exist, written as a bracketed name such as [Nothing] in the select list or in a where clause, should fail with a command error just as it does for an unbracketed name. It should not quietly run and return rows. Callers need to see their typos.

The test already expects DB_E_ERRORSINCOMMAND for an unknown table and for an unknown bare column name. A bracketed name reaches SQLite as a double-quoted identifier, though. SQLite's legacy double-quoted-string behaviour treats a quoted identifier that resolves to nothing as a string literal. So "select [Nothing] from [Group]" probably returns the text 'Nothing', and "where [Nothing] = 1" compares a string and quietly matches nothing. Neither reports an error. Rewriting brackets into some other quoting in the translator is possible, but it still depends on SQLite's identifier lookup. The cleaner fix is to turn the leniency off per connection. Right after sqlite3_busy_timeout in the Database constructor, I set SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0.

Any existing statement that relied on double quotes for string literals would break. I still need to check that string literals are always emitted in single quotes. The new cases cover the select list and the where clause. The surrounding test also checks that the connection keeps working after each error.